The install manager page, the installer and their helpers all sit in the global namespace. The types they use, such as the app state, the mod records, the prompter and the list view widgets, are moving into their own namespaces (catalogue, core, listview). The install code should live in a namespace of its own too and should name the types it borrows by their namespaces. Then the install layer sits next to the others in the same way, and global-scope names no longer clash. Behaviour, object names and the signal wiring must stay exactly as they are.

Today the InstallManagerPage header forward-declares InstallHost, Installer, ModDetailsPanel, ModListView, Prompter and QPushButton at global scope. It also uses AppState and KestrelModPtr unqualified. The page's implementation builds a ModListView and a ModDetailsPanel, connects to ModListView signals, and calls runGuarded with the prompter. The Installer header and source have the same pattern: unqualified AppState, TModList, KestrelMod, KestrelError, pathExists and splitPartBase. Since those types and helpers now belong to catalogue, core and listview, the unqualified names no longer resolve. A global forward declaration of Prompter or ModListView would also declare a second, unrelated class.

My plan is to wrap the page and the installer in namespace install, in both headers and both sources. InstallHost and Installer stay declared inside install, because they belong to this layer. The forward declarations for ModListView, ModDetailsPanel and Prompter move into their own namespace blocks. QPushButton stays global, ahead of the install block. I prefer writing qualified names everywhere over adding using-directives. A using in a header would leak into every includer and undo the separation. In the sources I qualify each use, including the member-function pointers in connect, such as &listview::ModListView::modChecked. Those have to match the real signal types exactly, or the connection fails to compile.

I still need to check the other includers of these headers: the main window, and wherever InstallHost is implemented. They will now have to say install::InstallManagerPage and install::Installer. The tests also need updating to use the qualified names. No behaviour should change, so I don't need a new test. The existing tests should still find the widgets by their object names, InstListView and InstPanel, and the check, select, key and drop handlers should still be reached through guarded.